The round-trip check on saved games passes a file of any size, and it never tests whether a loaded game is written out again the same way. Now that the save format has a largest permitted file size, this check should catch a game whose saved text goes over that limit. It should also catch one that reads back and then saves differently, so these regressions fail loudly.

Today brokenRoundTrip passes the output of writeGame directly to readGame and then compares fields of the loaded game with the expected ones: name, main window, government, improvement and so on. Two things slip past this. One is a text whose size is beyond what a file may be. The other is a game that loads fine but is written out with different bytes the next time. Both matter now that kLargestSaveFile sits in the save header and readGame refuses games that would take more than half of it when written again.

I keep the written text in a local so I can check it twice. The first check compares its size with kLargestSaveFile. The second writes the loaded game out again and compares that with the first text byte for byte. This second write needs the actual bytes of the first one, which a field-by-field comparison can't supply. The existing field checks stay as they are. A test should pin both failures: an oversized text, and any field that doesn't write back identically.